`tarn-flash inspect` lists each image's kind, partitions and the sizes START would send, but it doesn't say which exact file was looked at. Before a batch, an operator who wants to check the PDA, CSC and phone images against published checksums has to run sha256sum separately. I want inspect to report every image's SHA-256 as the same lower-case hex that sha256sum prints. In text output it goes on its own line right under the image's first line, and in JSON it is a field on each image. This must also work for archives written by GNU tar.

Right now the inspect listing gives, for each image, the kind that its content shows (PDA archive, CSC archive or phone binary), its members and partitions, and the byte totals. It carries no digest. To add one, the listing API has to return more than an ImageListing: each entry needs a SHA-256 next to it. That means ListImages and both printers take a richer per-image record, and a file that cannot be read all the way through is refused, not listed with a missing digest. This file holds the inspect tests, so they have to pin down the new output against an independent reference and not just check that some hex string appears.

I use coreutils' sha256sum as the reference, run through RunTool with /usr/bin/env, and keep the first space-separated word of its output. Comparing against a separate tool is better than hashing in the test with the project's own code, since the point is that operators can match what inspect prints with what they already check. The helper asserts a zero exit code, and the caller asserts the digest has 64 characters, so a missing sha256sum fails loudly and can't pass by comparing two empty strings.

For the text output I don't want the test to only check that the digest appears somewhere. For each image I find the block that starts with the path followed by ": ", and then require that the first occurrence of a newline, two spaces, "sha256 ", the digest and a newline after that point sits exactly at the first newline after it. That fixes the digest to the line directly under the image's header, with nothing in between. The three sample images cover the PDA, CSC and phone kinds. The sample archives may not look like GNU tar's own output, so I also build one with `tar --format=gnu` from a 70000-byte pattern file named zImage in the test directory and inspect it on its own. Its digest must show up the same way. The tar call goes through std::system, which needs <cstdlib>.

For JSON, each of the three images must carry a "sha256" field equal to sha256sum of the matching sample file. I add that next to the existing kind and send-size checks. Refusals and the totals stay as they are. The start-record digests behind the new --image-digests flag are tested elsewhere.